The program tests for the forecast tool have drifted from the project's formatting rules and are hard to read and debug. Many lines run past the line width, small helpers are crammed onto one line with comma expressions, and several checks join conditions with && or || inside one EXPECT_TRUE. When such a check fails, the output does not say which part was wrong. The tests should fit the line width, put one statement on each line, and check one thing per assertion, so a failure names its cause. What the tests check must not change.

Right now the forecast program test file packs a lot into single lines. With builds its vector through a comma expression inside the return. ChangedDigit reads the element file and patches one digit in the same line. Several Invocation entries in the TAVIK_PROGRAM_TABLE run well past the line width. The signals test is the densest part. It passes a long Invocation literal and a multi-line lambda straight into scene.Run. It declares two strings in one statement. Its checks are compound: each file must both start with its heading and end in "\r\n", the count must be above 0 and below 800, and the summary check is guarded by signal == SIGKILL ||.

The main cost is in the compound assertions. If EXPECT_TRUE(a && b) fails, gtest only reports false. I have to rerun or add prints to learn whether the heading or the line ending was wrong, or whether whole was 0 or too large. Splitting them into EXPECT_EQ on rfind(..., 0) against 0u, EXPECT_TRUE on ends_with, and EXPECT_GT/EXPECT_LT on whole makes gtest print the values that failed. I keep the "not stopped before the end" message on the upper bound, where it belongs. The same treatment is going into the shared test header and the batch and precise-model tests, so this file should follow the same approach.

For the signal test, I name the Invocation `all`. I pull the directory condition into a `written` lambda capturing `out`, so the kill callback fits in a few lines. The loop still allows up to 1200 waits of 50 ms, about a minute. A comment says the bound is only there for a hung program, since the signal is meant to come once the batch has written some files. I also move `if (signal == SIGKILL) continue;` ahead of the summary check and drop the || guard. That keeps the behaviour: under SIGKILL the summary was never required to say "interrupted". The comment about the progress line moves below the continue, next to the stderr check it explains.

I considered leaving the compound checks as they are and only appending streamed context, but separate assertions do that better and need no hand-written messages. I also considered a wider line width, but the other test files are being brought into the existing limit, so this one should match. The table entries get wrapped at field boundaries. Long string literals are split into adjacent literals, so the concatenated text stays the same byte for byte. That matters because these literals are matched exactly against output and file contents. I have to check every split carefully: the summary.csv header and the "sank below 150 km" message must concatenate exactly as before.

Edge cases are few, because the behaviour stays the same. For the rfind comparison, I use 0u so the comparison with size_t does not produce a sign-compare warning. Splitting the `name` and `bytes` declarations changes nothing, since `bytes` never depended on `name`. The long comment about JSON on standard output simply wraps.

No new test is needed. The checks are the same ones, and the tests should pass as before. The useful extra step is to confirm that the table cases and both signal runs behave identically, and that a deliberately broken expectation now reports the specific value that failed.